The cleanup guard protects the login keyrings and the desktop's base folders only at their default places under the home: ~/.local/share/keyrings, ~/.cache, ~/.local/state and so on. When a user points $XDG_DATA_HOME, $XDG_CONFIG_HOME, $XDG_CACHE_HOME or $XDG_STATE_HOME at other folders inside their home, those folders lose that protection. The keyrings there could be deleted or trashed, and the settings, cache, data and state folders could be removed outright. The guard should follow these variables. Keyrings must never be touched wherever they live, and the four folders should survive as folders while their contents may still go. Unset or relative variables should leave only the usual places.

Right now PathGuard checks paths against two fixed tables in the source, neverTouch() and keptFolders(). Both are relative to the home folder and list the macOS Library folders, .ssh, .gnupg and the default .local/share/keyrings. The guard already follows one XDG variable. In its constructor it asks sys::homeTrash for the home Trash and keeps that Trash wherever $XDG_DATA_HOME puts it inside the home. So the Trash moves with the variable but the keyrings beside it do not. With XDG_DATA_HOME set to ~/my/data, checkTrash on my/data is currently refused only because it would remove the Trash. The keyrings folder inside it has no protection at all.

I want the same treatment the Trash gets, extended to the data folder's keyrings and to all four base folders. I'll rename the static tables to neverTouchTable and keptTable. Then I'll add builder functions that start from each table and append what sys::dataFolder, configFolder, cacheFolder and stateFolder resolve to for this home. For each folder, a small helper, relativeIn, resolves it fully and keeps it only if it lies inside the resolved home. I'm passing both the raw home and home_ because the sys functions take the home as given, while the containment check has to use the resolved form. The results go into new members, neverTouch_ and keptFolders_, built once in the constructor. That matches the header's promise that the desktop's folders are read once, there. Every check that consulted the free functions then has to use these members instead; I still need to go through checkDelete and checkTrash to find each call. I'd rather use the existing sys helpers than parse the environment myself, since they probably already handle unset and relative values by falling back to the defaults. The "unset" and "relative" cases in the test will confirm that.

There are a few edge cases. Entries are appended after the fixed table because the table order decides which entry a refusal names. At the default places, the appended entries duplicate table entries like .local/share/keyrings, which is harmless. A base folder outside the home is simply skipped. A top-level folder such as .cache keeps its refusal as "top-level folder in the home folder", because that check runs first.

The existing Trash test changes meaning. checkTrash on my/data now refuses with "protected folder my/data/keyrings", since the data folder holds the keyrings as ~/.local/share does. Its comment should say so.

The new test needs a helper that sets or clears all four variables together, which I'll call DesktopFolders in test support. It should take an optional base so it can point the variables at home/xdg, give a relative "xdg", or unset them. For each mode the test has to pin down the refusal or the allowance from both checkDelete and checkTrash. In the moved mode, the moved keyrings and their parent refuse as a protected folder, and the moved cache, state and config folders refuse as "would remove … itself" while their children such as xdg/cache/pip are allowed. The default keyrings stay protected whatever the variables say. In the unset and relative modes, the xdg paths are allowed and only the usual places are protected.